The comment on an object kind's SaveToStream/LoadFromStream contract reads garbled. It does not say that records carry no length, and it is unclear what happens when a load fails. Payload authors need it restated: what Load must read, what a failure does to the object and to the overall load, and whether cleanup is required.

The comment today says Save writes exactly what Load reads, and that Load raises EStreamError or returns false on a record it cannot take. Then it tangles into a clause about leaving the payload unusable "only if the object is discarded", before adding that the manager discards an object whose load failed. The ordering reads backwards. It never says why the read must match exactly, which is that records carry no length, so a short or long read misaligns everything after it. It also never says the whole load fails, which is why a payload does not have to undo a half-read record.

I am rewording only the comment. The pure virtual signatures and the failure mechanisms, EStreamError or false, stay as they are. The claim that the manager fails the whole load is worth checking against the manager's load path before I write it down. A test could pin that down: a payload whose Load returns false should make the whole load fail and the object be discarded.